RAW hits copied out of a signature scan are written by their own path: a bare open of the target file, with a separate file-name check in front of it. Every other recovered file goes through the shared destination writer. RAW copies should get the same name cleaning, the same link handling and the same file ownership, so that all recovered files behave alike.

At the moment RecoverRawFile refuses any node.name that is empty, ".", "..", or contains '/' or a NUL. Only then does it build the path and call SaveHit. Under that, RawScanSession::SaveUnits opens the file with O_EXCL|O_NOFOLLOW, writes through its own writeAll loop that retries on EINTR, and unlinks the file on failure. This duplicates what the destination writer already does for ordinary recoveries. It also misses the part where the file is handed to the invoking user. I will route SaveUnits through platform::DestinationFolder::createFile with ExistingFile::Refuse and write and close through that handle. With that in place, the local isPlainFileName guard is redundant, since the writer cleans the name itself.

The unlink on failure should keep working. It now uses out->path(), which is probably the cleaned name rather than the raw one, so it removes the file that was actually created. Because existing files are refused, it can only ever remove our own file. I still need to check what createFile does with "..", "/" or an empty name, so that dropping the guard loses nothing. Tests should cover four things: a hit named with '/' or ".." stays inside the destination; an existing target is refused and left untouched; a failed read leaves no partial file behind; and a symlink in the target's place is not followed.